The folder list box works out two things by itself: the chain of folders from the root down to the chosen one, and that folder's subfolders sorted by name without regard to case. Other parts of the program need the same listing. Today they would have to copy the widget's code, and it cannot be tested without building a widget. I want this logic in the host layer, with the same results as now, so that every caller lists folders the same way.

Right now `FolderListBox::fill` builds the chain inline. It starts from `path_` and walks `lastIndexOf('/')` backwards while the slash is past position 0, prepending each left part, then prepends "/" unless the path is "/" itself. For the children it takes `host::folderNames(path_)`, treating an unreadable folder as empty. It keeps the names for which `host::isNativeFolder` holds on prefix plus name, where the prefix is "/" for the root and `path_` plus "/" otherwise. It then stable-sorts them with a case-insensitive compare. None of this needs a widget, so I am moving it into three host functions: one for the chain, one for the sorted subfolder names, and one that joins a folder and a name with a single "/". The widget then only makes items and indents them.

The joining function checks `endsWith('/')` instead of comparing with "/". For the root and for paths without a trailing slash, the result is the same as the old prefix. A path ending in a slash no longer produces a doubled one. The chain's contract stays "absolute, no . or .. steps", as before. The stable sort still keeps the `folderNames` order for names that differ only in case. `<algorithm>` is no longer needed in the widget file, and the host source probably needs it instead.

Tests should check that the chain of "/" is just "/", and that "/a/b" gives "/", "/a", "/a/b". The subfolder list should include dot folders and links to folders, leave out plain files, sort case-insensitively and be empty for an unreadable folder. Joining should give "/x" under the root and "/a/x" under "/a".